The radio worker only keeps the dial reading as formatted text, so anything that needs the frequency as a number has to parse that text back. It should offer the last reading in numbers, with frequency 0 when there is none, always consistent with the dial text.

Today `RigWorker::received` handles a successful Poll answer by formatting `answer.dial` and passing the string to `setDial`, which stores `dialText_` and emits `dialChanged`. The numeric `DialReading` is discarded. `shutDown` clears `dialText_`. Parsing the formatted text back into numbers would be fragile. So I keep a `dial_` member next to `dialText_` and expose it through a `dial()` accessor on the worker and on the class that wraps it.

Order matters. I assign `dial_ = answer.dial` before calling `setDial`, so a slot connected to `dialChanged` already sees the new numbers. Clearing needs care. When `setDial` gets empty text there is no reading, so `dial_` resets to `{}` before the early return for an unchanged string. That way the numbers are dropped even if the text was already empty. `shutDown` resets `dial_` alongside `dialText_`. Tests should check that after a successful poll `dial()` matches the answer and is already current inside the `dialChanged` handler. They should also check that after an empty `setDial` or after `shutDown`, `frequencyHz` is 0.